With two displays, keyboard focus sometimes lands on the wrong window. If I throw a window away from the second display while the pointer rests on the first, the keys jump to a window on the first display instead of the neighbour beside it. A command run with nothing focused can send the keys to a window the second display holds parked, out of sight. A modifier-click on a window that show desktop left in sight does not bring its desktop back, the way a plain click does. Focus should always go to a visible window on a shown desktop, where the person is working.

Right now, when the focused window is thrown away, `Focus::reseedFocusIfStale` asks `shownSuccessor` for a replacement. That looks at `store.focusedDisplay()` first and then at any window of the active desktop through `leftmostWindow(active, std::nullopt)`. The focused display seems to follow the pointer. So if the keyboard is working on the second display and the pointer sits on the first, the successor comes from the first display. That is the wrong place. The person was throwing from the second display and is looking there.

I want `reseedFocusIfStale` and `shownSuccessor` to accept the display being worked on, an optional `workingOn`. When that display shows the active desktop, the leftmost window there wins, before the focused display is tried. The throw command presumably knows which display it threw from. I still need to check the caller and pass it through.

The second problem lives in `WorkspaceStore::targetWindow` and `leftmostWindow`. With no display given, `leftmostWindow` considers every tiled window of the desktop on every display. A display showing a different desktop still holds this desktop's windows, parked. So a command with nothing focused can fall back to a parked window and send the keys out of sight. Likewise, `targetWindow` accepts a preferred window just because its desktop is active, even if its display shows another desktop.

I'll factor the loop into a private `leftmostWhere` that takes an eligibility predicate. `leftmostWindow` becomes a thin wrapper over it. I'll add `leftmostShownWindow`, which tries a preferred display if that display shows the desktop, and otherwise only admits windows whose display's active desktop is that desktop. The Dock exclusion stays inside the shared loop.

I prefer this over filtering `isParked` at each call site because a predicate keeps one ordering rule in one place. `targetWindow` should then check that the preferred window's display shows the active desktop, and fall back to `leftmostShownWindow(active, focusedDisplay())`. `focusAtLaunch`, the successor in `remove`, and the final fallback in `shownSuccessor` should use the shown variant as well.

Adoption needs a related fix. In `add`, a new window always joins `activeDesktop()`. With the pointer off every display, for example in the menu bar, a window opened on the other display would then belong to a desktop that display does not show. It would sit there and never be parked by that display's switches. So when there is no pointer display, I'll read the frame from the bridge. The window's home becomes the desktop its own display shows, and `assignDisplayFromFrame` gets the frame I already fetched. If that home is not the active desktop, I take it out of show desktop with `bringBackShown` instead of calling `reveal`. The tree insertion then uses the home, not the active desktop.

For the show-desktop case, a window that refuses to move stays visible. A modifier-click on it should end show desktop, the way a plain click does. Where the modifier-click is handled still needs a look, and I'll make it reveal the desktop before claiming focus.

Tests should pin each case down end to end. First, a throw from the second display with the pointer on the first must focus the neighbour on the second display, not the window on the first. Second, with the first display on desktop 2 and the second display holding a parked desktop-2 window, a directional focus with nothing focused must log no fallback to that window and leave focus empty and the window parked. Third, a modifier-click on a stubborn window under show desktop must unpark the others, end show desktop, and focus that window on a shown desktop. An adoption test covers the pointerless new window.